A section view drawn at 2:1, with that scale typed in View Setup, builds a part twice the size of the one the same view builds at 1:1: a block that should be 10 by 5 by 10 comes out 20 by 10 by 10. Sizes taken from a section view should come out the same whatever scale it is drawn at, so the model matches what the view shows.

Today `YrlGetDrwToMdlTrfForView` starts from the sheet transform, which already carries the drawing scale that the orthographic views use. It divides the diagonal by the view's own scale only when the view is a detail view and that scale is not 0. A section view drawn at 2:1 therefore goes through the sheet transform alone, and every size in its profile comes out doubled. I will apply the division to section, auxiliary and detail views, since each is drawn at its own scale relative to the orthographic ones. Orthographic views are left as they are, because the sheet transform already scales them and dividing again would shrink them.

A stored scale that is not positive or not finite should read as 1, so nothing divides by zero or flips a sign. The hole code then has no reason to refuse a scale of 0, and its test needs rewriting. The sketch-surface lookup also has to take entities out of the sheet frame before carrying them through the view's transform. For the wizard road I add a test that reads back view A_A through `YrlViewDataRead` during part setup. It checks that the scale really is 2, so the test cannot pass by accident. It then expects the same solid as the 1:1 road: volume 500, six faces, and a box from (0, 0, 5) to (10, 5, 15).